The pre-print check of the cards' CPFs needs two fixes. When several cards carry a filler CPF such as 000.000.000-00, each card should only be reported for wrong check digits, not also as a repeat of the others. When one CPF appears on many cards, each card's line should name at most five of the other pages and give a count for the rest, so the report stays readable.

The check already spots the same CPF in different forms: 529.982.247-25 on page 1 and 52998224725 on page 3 are flagged as repeats of each other, with "também na página N". I still need to confirm in the checker how repeats are gathered. Probably any two equal CPFs count as a repeat, so a blank-like 000.000.000-00 on two cards gets both the check-digit complaint and a "repetido" line, which only adds noise. Also, probably every other page is listed, so a CPF on dozens of cards makes each line huge. The fix I want is to look for repeats only among CPFs whose check digits are valid. The repeat line then lists the first five other pages in page order, skipping the card's own page, followed by "e mais N página(s)".

I am pinning this down in the data-driven test with exact strings. In one row, two cards share 000.000.000-00, and each gets only "com dígitos verificadores errados". In the other row, seven cards share 529.982.247-25, and each line reads "também nas páginas" with five other page numbers and then "e mais 1 página". The singular form matters there, and so do the comma-separated list and the plural "páginas" once more than one page is named. I build the seven expectations in a loop so that which pages are dropped depends on each card's own position. The plural wording for more than one hidden page is not covered by these rows.